Two things go wrong in the search window while a search is running. When the walk reaches a folder whose name is not valid UTF-8, the "Searching in..." status line probably does not show it the way the results list and other places do, where each byte that is not UTF-8 becomes one replacement character. Separately, if the user cancels just after the window has taken a batch in which nothing was listed, the "Size of files found under ..." summary can lose the size of files listed earlier. The status line and the summary should both stay consistent and truthful.

The window takes batches from the walk. A batch names the folder being looked through, which feeds the "Searching in... " line in Label1, and it carries whatever entries were listed. When the user clicks Command1 again to cancel, the summary in Text4 reports the total size under the root. I suspect two separate faults. The first is that the folder in the status line is probably turned from bytes into a QString by a different path than the one used for listed names, so a name like "bad\xff" does not become "bad\uFFFD". The second is that the running size is probably updated from each batch in a way that an empty batch can reset or override, so a cancel that lands right after one reports less than was listed.

For the name, I would rather have the status line use the same decoding as the list than add a second lossy conversion, so that every place in the window agrees. Each byte that is not UTF-8 should give exactly one U+FFFD, and the trailing slash should stay. For the size, the total should build up across batches and be left alone by a batch that lists nothing, rather than being patched up at cancel time.

Both tests need the walk held at a known point. The fake file system's hangIn("/hold/") does that: each tree gets a "hold" child, so the walk waits just past the folder I care about. A non-UTF-8 folder name cannot be made through QDir, so I create it with POSIX mkdir and create a file inside it with open and close. That is why the test file needs fcntl.h, sys/stat.h and unistd.h.

The first test waits until Label1 equals "Searching in... " plus the root plus "bad\uFFFD/", then releases the walk and checks that the window settles. The second test puts a 100-byte a.jpg at the root and an empty "sub" holding "hold". It waits for "Searching in... <root>sub/" and then cancels. It then checks that Text4 reads exactly "Size of files found under <root> = 100 Bytes (0 KB )".